The AS568 dash-number parser accepts "2-14" as size 014. In the standard form "2-" is always followed by all three digits, so this input should be rejected and not silently padded into a different size. Short plain forms like "-4" or "14" should still pad. The program also needs one way to state a size's dimensions as readable text.

Today as568Dash trims the text and strips the first matching prefix from "AS568-", "AS568", "as568-", "as568", "2-", "-". It then accepts one to three digits and left-pads them with zeros to three. That padding is right for "-4" and "214", but after "2-" the number is written in full. So "2-14" reads as 014 when it is most likely a typo, and picking a size from it would mislead. I keep a minimum digit count that starts at 1 and becomes 3 only when the stripped prefix is "2-". The empty check becomes a size check against that minimum, so every other prefix keeps its current behaviour. The header comment for as568Dash needs updating to say this.

I also add as568SizeText, which formats inside diameter ± tolerance × cross-section ± tolerance through NumberText. This gives callers one wording for a size. Tests should pin these cases: "2-14" and "2-4" give nothing, "2-014" gives "014", "-4" and "AS568-4" still give "004", and a bare "2" still gives "002".